QvSetup only works when it runs from inside the product's own folder. A Linux user who installs it once, outside any Wine session, cannot point it at a product folder. It should take the product folder on the command line and use that folder's Wine prefix, so that it finds the simulator without WINEPREFIX or other session variables.

Right now CCApp::InitInstance takes only the program path. It derives the application folder with ApplicationFolderOf(programPath), tells the user and exits if that comes back empty, and otherwise builds CCDoc on that folder. Nothing ties the Wine prefix to the product, so when WINEPREFIX, ProgramData, APPDATA and the like are unset, lookups probably fall back to something under HOME. I'll add a productFolder parameter, defaulting to empty so current callers keep working, and pass it through to ApplicationFolderOf. Once the folder is known, I'll place a platform::ProductFolderScope in an optional member, so the prefix stays fixed for the whole run while WINEPREFIX still wins. I'm emplacing it before paintStatusPictures and before CCDoc is created, so everything that resolves paths afterwards sees the prefix. I still need to check that ApplicationFolderOf accepts a trailing slash and a host path.

main has to parse the argument and hand it in. A test should start with every session variable unset and HOME pointed somewhere else. It should check that the document's appFolder and cfg paths come from the demo prefix, that SCENERY.CFG there grows, and that HOME never gets a .wine folder.